The helper that renders bytes as upper-case hex pairs separated by blanks ("90 3C 64") is written out twice: once privately in the cli code and once as a public function beside the track-byte reading code. Keep one shared copy where both places and other callers can reach it.

Right now the cli file keeps its own HexPairs in an anonymous namespace. It is byte-for-byte the same as the public HexPairs declared next to TrackBytes and ReadTrackBytes. Both walk the input, cast each char to unsigned char, and emit the high and low nibble from a "0123456789ABCDEF" table. They put a blank before every pair except the first, and reserve three characters per byte. Keeping two copies invites drift. The track-bytes header is also an odd home for a general text formatter.

I'll move the single definition into common/number_text next to UpperCase and LowerCase, keeping the same doc comment. Then I'll delete both old copies and include common/number_text.h in the cli file, in the track-bytes source, and in the command file that probably calls HexPairs through the old header. Any other callers of that header still need a check. Because the body is unchanged, the edge cases carry over: an empty input gives an empty string, and bytes at or above 0x80 print correctly. A unit test on the shared function should cover those two cases and a multi-byte sample such as "90 3C 64".